Free functions in this picture-drawing header use PascalCase names, such as DrawBadge, DrawTaskBar and TaskBarFill. Elsewhere the project is moving functions and methods to camelCase, and the mix makes the code harder to read and search. These declarations should follow camelCase too, with the drawing behaviour left exactly as it is.

The header declares DrawGradePicture, DrawBadge, DrawLevelEmblem, DrawSignPicture, TaskBarFill and DrawTaskBar in namespace verbo. Neighbouring code is being renamed at the same time: helpers like gradeLetter, gradeSign and badgeProgress, the pie chart's draw, and the window's startExercise and running. Left alone, these declarations would be the odd ones out. I rename each declaration to camelCase and keep every signature unchanged. I also update the comment that points to SignPictureIndex so it names signPictureIndex, assuming that function is renamed as well. I rename rather than add camelCase wrappers, because aliases would keep both spellings alive.

The definitions in the drawing source must change to match, along with every caller. drawBadge, for example, calls drawLevelEmblem internally. The internal helpers there, such as star, can follow the same style. Other uses of the draw functions still need a look, probably in window code and tests. No behaviour changes, so the existing pixel tests need only their call sites renamed. Passing them, together with a clean build, shows that no old name is still in use.